Avatar initials currently use the first letter of the first word and the first letter of the last word, so a single-word name like "prince" shows just "P". Wanted: two initials whenever possible. A one-word name should use its first two letters. A longer name should use the first letters of its first two words.

Right now `initials_for_name` splits the valid UTF-8 into words. It takes one grapheme from the front word via `text_boundaries::next_caret` from offset 0, upper-cases it with `g_utf8_strup`, and appends one grapheme from the back word only when there are several words. "prince" therefore yields "P" and "grace brewster hopper" yields "GH". I'll give the `initial` lambda a grapheme count and step `next_caret` that many times, stopping early once `end` reaches the word's size. That way "a" still gives "A" instead of walking past the end. Counting graphemes rather than bytes keeps "É", CJK characters and "👍🏽" intact.

A single word takes two graphemes. Otherwise I take one from `words[0]` and one from `words[1]`, not the last word. Empty input still returns "". The test table needs "prince"→"PR" and "grace…hopper"→"GB", plus new cases "You"→"YO" and "a"→"A". The existing "李 小龍", emoji and invalid-byte cases should still hold.